Several end-to-end tests need the communication thread busy while writes or ioctls pile up. Today they get this by stalling device reads for a while and then sleeping for a guessed interval, hoping the thread has reached a stalled read by then. On a slow or loaded machine that guess can be wrong, and some checks only hold up through wall-clock bounds. These tests should hold the thread at a known point, for a known time, without sleeps. They should then state what they expect in terms of what went out on the bus, not elapsed time.

Right now the WriterWhoseWaitEndedIsNotWrittenToAfterwards test calls stallReadsFor(600ms) and then sleeps 100ms. In its second half it calls stallReadsFor(300ms) and sleeps 50ms. The sleep exists because, as the old ioctl helper comment says, the read already running when the stall starts returns at once, and only the next one stalls. Nothing confirms that the thread has actually reached a stalled read before the writers arrive. So "the writer's wait ends first" is only likely, not certain. The ioctl tests work around the same weakness with timing checks like under 300ms and at least 300ms, which are fragile too.

I'll switch these tests to the shared fixture's holdTheThread, which pins the thread inside a device write of a known hold frame. This is better than tuning sleeps or keeping a read stall. The thread is in a definite place, and the hold frame goes on the bus, so the test can observe it. The cost is that the bus now carries one extra record per hold. In the first half of this test I wait for 3 records instead of 2, with the hold frame (kHoldFrameId, data {0}) first, then 0x301, then 0x302. In the second half there is a second hold, so the wait rises from 3 to 5 records. I'm assuming the second hold's frame and the late first writer's frame both land before the next writer. The header comment should now say the thread is held in a device write rather than a stalled read.

The related tests need the same adjustment. The TransmitBacklog count goes up by one. A test that never ends its hold releases frame writes at the end. The ioctl tests check whether the device took the hold frame instead of timing the calls. The DeviceLost test accepts only hold frames on the bus, and its unplugger releases the write when a pause is requested. What this test must still pin down is unchanged: firstCount stays 0 after its writer returns, secondCount is exactly 1, and the real frames keep their order.